The sample-rate warning texts (one for a file whose rate differs from the group's, one for a rate the program does not accept) are built in the message-box utility. That utility reaches into the audio-format helpers to do it. The texts belong with the format helpers that already phrase rates, so the message box can stay a plain message registry. The texts themselves must not change.

Today TamberonMessageBox declares differentRateText and unsupportedRateText. Its source file includes the audio-formats header only to call sampleRateText and acceptedSampleRatesText. That couples a generic message registry to format knowledge. Every caller builds the text through the message box, and then hands the text back to the same message box with a message type. These callers are the TBG importer, the TBG writer's isUsableSource, and the workspace's addAudioFileToSelectedGroup. I'll move both functions into the TamberonAudioFormats namespace, next to sampleRateText, keeping the same signatures and wording. The message-box header then loses the declarations, and its source file loses the audio-formats include. I could keep forwarding wrappers in the message box, but that would leave the very dependency I want gone.

Every call site has to switch to the new namespace. That includes this warning pop-up test, which now needs to include the audio-formats header itself. The test already pins the exact refused text for "Snare Bottom.wav" at 48000 against 44100. Keeping that EXPECT_EQ unchanged, with only the qualifier changed, checks that the move alters no wording. The other callers should probably still be looked over for compile errors.